The gateway's handling of its data files needs tightening. If LinkDefs.xml is damaged or deleted on disk, the periodic Priva Office definitions merge (or a manual refresh) must not replace the links in use, and must not recreate the file with every link empty. The operator should be told the merge was refused, and alarms must keep resetting and raising once each with their links. A SIGHUP reload that arrives while an AlarmStatus.xml save is still being written must not read that file back and lose the Sent marks, which re-raises alarms. It must still pick up the new settings, such as the watchdog ID.

Today a missing definition file is passed over silently. `checkDefinitionFiles` only calls `readAgain` when the stamp says the file exists, and `readAgain` returns false without a word when `access` fails. So a deleted LinkDefs.xml leaves nothing in the log. A damaged one is caught by the `hasContent` check in `readAgain`, but nothing yet shows what the later definitions merge does with it. My worry is that the merge either writes a fresh LinkDefs.xml from the merged locations, with every link empty, or swaps out the copy in use. Either way the ZAM side stops getting the link for alarms it has already seen.

The reload has a timing hole. The safe point is reached from the `tmmMain` do-state hook whenever the machine sits in `kWait`. An AlarmStatus.xml save can be between its snapshot and its rename at that moment. A reload that re-reads the status file then sees the old contents without the latest Sent and raises the alarm again. I am moving the safe point onto `MainLoop` through a setter so the loop itself decides when a reload may run, after any save in flight. The reload also should not read AlarmStatus.xml back at all, because the in-memory copy already holds the truth. Re-reading the file after waiting would still be a race with the writer, so I would rather not re-read it.

The first test damages LinkDefs.xml before the merge that runs 300 s after start. It expects the "(changed on disk) is damaged (" line in the log. After that it expects exactly one GET of alarmserverconfig and the PO-list line "Definitions from Priva Office not merged; the links in use stay", and not "Definitions collected from Priva Office". The file on disk must still be the cut half. A reset plus a new raise must each come once. Then I remove the file and set `refreshRequest`. The test expects a second GET but no recreated file, and a new alarm still goes out with its link. The posim answer lists only the site's own locations, so a merge would add nothing unlinked and cannot mask the result.

The second test needs a slow disk. I need a way to swap the status writer on `MainLoop`, which here is a 300 ms sleep before `AlarmStatusFile::write`. I also need something to tell that a save is pending and that the status copy has no unsaved changes. Whether `savePending` and `statusFile()` exist on `MainLoop`, and `requestReload` and `reloadPending` on the runtime, still needs a look. If not, they have to be added, along with the two new test hosts. The test waits until the raise has been acknowledged and a save is in flight, then requests the reload. It expects "Reload: " in the log and no "AlarmStatus.xml read again". No wire lines should follow over two more steps. AlarmStatus.xml must carry the Sent stamp of the 5 s alarm. After another 30 s the watchdog must carry ID 5 from the rewritten settings.

Edge cases I want covered: the damaged file must never be overwritten by the merge's own save. A missing file must be reported rather than skipped. The reload's checkpoint must still restart cleanly if a step there throws, and the error-in-a-step test gets a state-3 case for that. The service test covers the same refusal through a real SIGHUP. Settings that cannot be read at start should fall back to built-in defaults without rewriting the file.

I keep these as gateway-fixture tests driven by the fake clock. `advance` and `moveClock` give exact timing for the 300 s merge. The reload race is the one place needing real wall time, hence `waitUntil` with a generous bound.